Large command answers sent from the native side to the web page cost too much memory when they contain even a few non-ASCII characters such as umlauts. The engine then stores the whole text at two bytes per character and copies it into the page that way. A list answer of tens of megabytes doubles in size. Answers should reach the page at one byte per character, and every character, including emoji, must still arrive unchanged.

Today `PendingReplies::answer` builds the JSON envelope with `answer_envelope(outcome)` and passes the UTF-8 text directly to `jsc_value_new_string`. If a single character is outside ASCII, JavaScriptCore probably holds the string as two-byte characters, so a big answer doubles in memory. JSON allows any non-ASCII character inside a string to be written as a `\uXXXX` escape, and such characters can only appear inside strings. I can therefore post-process the finished text into pure ASCII without changing what it means. That is simpler than teaching the writer a second mode. I'll add a function in core/json for this and call it on the envelope. Text that is already ASCII should come back unchanged without copying. Characters beyond U+FFFF become surrogate pairs. Ill-formed bytes become `\ufffd`, one per byte, with truncated sequences at the end included.

Tests need to cover several cases: two-byte, three-byte and four-byte characters, U+2028, stray and truncated bytes, and a round trip through `parse_strict_in_order` that gives the same record with all-ASCII output. A bridge test should also resolve a worker answer that contains umlauts, a dash and an emoji, and check that the page receives the same characters.